The sound engine is built straight into the program. The program cannot start or draw its window without the synthesizer library, and its SoundFont loading is tied to startup. When loading fails, the failure lasts until the program is restarted. That means plugging in an audio device or installing a SoundFont later does nothing. The owner is only told "no sound", never whether the device or the SoundFont is missing. Playback is also very quiet.

I want the engine to be a separately opened part that loads after the window appears. It should retry after a failure and report the actual reason, and it should play at a sensible level without clipping.

Today `FluidSequencer` derives from `Sequencer`. It takes commands as strings through `sendCommand`, and it reads each played file itself. The `readFile` helper stores the bytes with the command so the file is played as it was when play was sent. Loading reports once, through a `bool soundAvailable` callback. The state goes Loading, then Ready or Failed, and nothing I can see moves it out of Failed. `main` constructs the sequencer directly and calls `startLoading()` after the first paint, or after a 500 ms timer. So the executable links FluidSynth, and one failed attempt at startup means the program is silent until it restarts.

To remove the link dependency, the engine has to sit behind an interface that the program knows without knowing FluidSynth. I'll introduce `SoundEngine` in its own header. The `StatusCallback`, `EventObserver` and `PlayedEvent` types move onto it, and `startLoading`, `loading`, `waitUntilLoaded` and `render` become virtual there. Commands arrive already prepared, as a `PreparedCommand` through `submit`. That way the file reading and program scanning can happen on the program's side, and the engine module needs no file I/O of its own.

The module gets one C-linkage entry point, `tsuzuri_make_sound_engine`. It takes the options and both callbacks by pointer and returns an engine that the caller owns. A plain named symbol is easy to look up after opening the library; a C++ mangled name or a static object would not be. Passing pointers avoids relying on by-value argument passing across the boundary. Something like an `EngineModule` wrapper in `main` will try the module beside the program first, then the installed library directory, and open it only when loading starts. Whether that wrapper keeps the library open for as long as the engine lives still needs a careful look.

Next come the options and status. `retrySeconds` (default 3.0) limits how often a later play retries after a failure, so a play can no longer get stuck on a failed engine while also not hammering the device. `gain` (default 2.8) replaces the library's 0.2, which gives about -28 dBFS; one track of the first instruments should peak between -11 and -7 dBFS. Since several tracks can sum past full scale, a limiter has to sit on the mixed output. The bool status becomes a `SoundStatus`, so the window can say whether the audio device or the SoundFont is missing. Tests should check that a bad driver reports `NoAudioDevice` and a missing SoundFont reports `NoSoundFont`, each exactly once, with commands ignored and rendering silent. They should also cover that a retry succeeds once its cause is fixed, and that loud multi-track output stays below full scale.